The server-ID test still demands that a Louth or Var ID that is not UTF-8 text (such as "L\xE9") be refused with an "is not UTF-8 text" message. The servers no longer refuse such IDs, so the test has to stop demanding that refusal, or it will fail against the intended behaviour.

ServerIdsAreRefusedOrKeptInTheClipsFolder runs a table of cases. Each case gives a target key, an ID value, the expected refusal text (empty when the ID is accepted), and the ID the clips folder should keep. Two rows feed TGT-LouthIdMain and TGT-VarIdBackup a lone 0xE9 byte and expect the "is not UTF-8 text" refusals for a server clip's file name and for the clip table. Those refusals are no longer wanted: a non-UTF-8 ID is meant to pass through rather than be rejected, so the two rows would now assert the wrong outcome.

I am dropping the two rows rather than rewriting them as accepted cases. What the folder keeps for such a byte depends on how names are formed, and I would rather pin that where the naming is tested. Whether an accepting case belongs in this table still needs a look. The control-character rows (0x09 for the Louth ID, 0x0A for the Var ID) stay, so those refusals remain covered. The long-ID, path-like and 300-character rows stay as well, so the kept-ID behaviour is still checked.